The two-colour filter computes its light/dark luminance blend inline, apart from the other gradient formulas such as the black-base shade. The formula should live with those, so it can be reused and checked on its own. Filter output must stay byte-identical.

Today TwoColorFilter takes the luma from LumaBlueGreenFirst for each pixel. For each of the three channels it writes ToByte((light·y + dark·(255 − y)) · (1/255)). That is a gradient formula written out inline. The sibling formulas, such as ShadeBlack, sit in the gradient formulas header, each with a comment giving the exact arithmetic. I'll add a matching inline function for the two-colour blend there, with the same operation order, and call it from the filter. Rewriting the whole loop or moving ToByte inside the helper would change more than the formula.

Equivalence depends on a few details. The BYTE inputs already promote to double in the inline version, and 255 − y was already a double, so passing doubles changes nothing. The one thing to verify is that kInv255 is exactly 1.0/255.0. A test should compare filter output against the old expression for y at 0, 255 and fractional values, across varied light and dark bytes, since truncation in ToByte makes last-bit differences visible.